The audio file reader does more work than it should when its position or range is "changed" to what it already is. Seeking to the position the reader is already at should touch the DirectShow graph not at all, and setting the length to the value it already holds should leave the current position alone, even when that position lies outside the range. A seek that the graph rejects should raise an error carrying the graph's own code and text and leave the position unchanged. The tests also need to observe graph activity and make seeks fail on demand, so these rules stay pinned down.

The test harness already puts a layer class in front of CLSID_AMMultiMediaStream. TStopRefusingStream forwards every call to the real stream except SetState, where it always answers STREAMSTATE_STOP with E_ABORT, and a global wrappersAlive counter checks that everything gets released. That is enough for the destruction and failed-opening tests. It cannot count what the reader does to the graph during a seek, and it cannot make the seek itself fail. Because the stop refusal is hard-wired, the same fixture also cannot run tests in which the stop succeeds.

The reader probably reaches the graph through GetFilterGraph and then queries it for IMediaControl and IMediaSeeking. So I hand back my own object from GetFilterGraph: a graph wrapper that implements IGraphBuilder, IMediaControl and IMediaSeeking. It holds the real graph plus the two queried interfaces, and it counts calls to Run, StopWhenReady, GetState and SetPositions. SetPositions returns MS_E_NOSEEK when asked to. I override only those four methods. Whatever TComObject does for the rest still needs a look, in case the reader calls anything else on the graph. The destructor releases all three inner pointers and lowers the live count. The counters and switches go into one watch struct that SetUp resets, so no state leaks between tests. RefuseStop becomes opt-in, and the two existing tests set it. TearDown also checks that no wrappers remain alive, since the graph wrapper is a second object that could leak.

Wrapping at the stream level is the better choice here. It is the layer the fixture already intercepts, and a stop failure and a seek failure then come from the same harness. An alternative would be to wrap the stream's own SetState or Seek, but that would not show how many graph calls a seek makes. The graph calls are exactly what a redundant seek wastes.

On the reader side, Seek should compare the target with the current position and return before touching the graph when they match. Otherwise it runs the full stop, set positions, run and wait sequence. SetLength should do nothing when the new length equals the stored one. Only a different length whose end falls before the position should rewind to the start. For the failed seek, the reader should check the SetPositions result through the same result check used elsewhere. It should raise before updating its stored position, so CurrentPos keeps its old value.

The edge case that needs care is a stray position. After SetStartPos(300 ms) and SetLength(10 ms), a read leaves the position at 310 ms. Moving the start back to 0 puts the range end before that position. A SetLength with the same 10 ms must still leave 310 ms alone, because the length did not change. A SetLength of 20 ms is a real change whose end lies before the position, so it rewinds to 0. The existing test for a length that ends before the position must keep passing.

The tests should pin down the following. Seek(0) on a fresh reader makes no graph calls. Seek(300 ms) makes exactly four. Repeating Seek(300 ms) adds none. With seeking refused after a read, Seek(500 ms) raises MS_E_NOSEEK with the message "One or more media streams don't support seeking.", and the position stays at 100 ms. The stop-refusal tests keep checking the stderr report and that every wrapper is released.